Two problems in the main frame. First, if a value is still being typed into a sheet cell when I pick a menu item or click a toolbar button such as Calculate, the command ignores that value, because it is not yet in the sheet. The command should use everything I have typed, and the value should stay in the cell. Second, Window > Arrange cascades the sheets but shrinks each one to a tiny two-column window. Cascaded sheets should stay at least as large as a new sheet, while still fitting inside the frame.

Today `buildMenus` hands `BuildMenuBar` a capture-free lambda that goes straight to `runMenuHandler`. `Toolbar1_ButtonClick` goes straight to `runToolbarHandler`. Neither one checks the active sheet's grid first. An open cell editor still holds its text, so Calculate reads the grid without the value being typed. Committing on focus loss isn't reliable, because a menu trigger doesn't necessarily take focus from the editor. I want one helper, `commitSheetEdit`, that runs before either kind of dispatch: if `ActiveSheet()` has a `Grid1` and `isEditing()` is true, call `commitEdit()`. It has to allow for no active sheet and a null grid. The menu lambda then needs to capture `this`. The header gets the private declaration. Putting the commit at these two entry points covers every command without touching each handler.

For Arrange, `cascadeSubWindows()` alone gives each sub-window the smallest size its grid allows. After cascading I walk `subWindowList()` and skip minimized and maximized windows. I grow each remaining window toward the size of a new sheet, 8800 by 4600 twips through `TwipsToPixelsX`/`TwipsToPixelsY`. The target is capped at the viewport room to the right of and below the window's position, and the window never gets smaller than the cascade made it. Keeping the cascade's placement and only resizing is simpler than writing my own layout. It also keeps the offsets Qt chooses.

Tests should check both paths. Type two-theta, tab, then an intensity still in its editor. Fire Calculate from the toolbar button and again from the Calc menu. The typed text should remain in the cell, and the result sheet should have the intensity and the d value. For Arrange, three sheets in a large frame should each be at least the new-sheet size, lie inside the viewport, and step down and to the right. In a small frame the right edges should stay inside the area.